The keyboard configuration needs to carry the identifier of the field being edited, so that callbacks to the engine (text updates, composition, done, delete) can say which field they concern. Field declarations already read an integer "id" in the int32 range. The configuration should read its field identifier under exactly the same rules, so the two cannot drift apart.

The field declarations parser has a file-local helper, idOf, that looks up "id" and accepts only JSON integers. It refuses fractions, strings and booleans, and it range-checks unsigned values against the int32 maximum and signed values against both int32 bounds. The native keyboard configuration now needs the same check for "fieldId". Copying the helper would leave two definitions that could diverge. So I'm moving it into the shared NKBJson helpers as int32IdentifierForKey(object, key), built on valueForKey like its neighbours. Field declarations then call it with "id" and drop their private copy and the <limits> include.

The behaviour must stay identical. Absent keys, non-integers, and values like 2147483648 or a large negative give nullopt. Exact int32 bounds are accepted. The configuration adds its own rule on top: negative ids map to noField. Tests should pin that an "id" given as a float, a string, or out of int32 range still drops the declared field, exactly as before. They should also cover "fieldId" in the fuzzer's generated configurations.